The clock timer runs from window creation onward, so the program wakes on every clock tick even when nothing is recording, playing or accompanying. It should sleep when idle, and a recording or playback should still start on the clock's usual beat.

Today CreateControls starts ClockTimer once and never stops it. Stopping it when neither the transport nor the drums need it is easy. The hard part is waking it again. SteadyTimer::Start restarts the grid from now, and TickSchedule::Start zeroes fired_, so calling Start would shift the beat every time the clock sleeps. I am adding a Resume to both classes. TickSchedule::Resume sets fired_ to (now - origin_) / interval_, so the next firing is the first grid point after now. If the interval is not positive, or now lies before origin_, it falls back to Start. SteadyTimer::Resume does nothing while the timer is active. The constructor starts the schedule, so a Resume that comes before any Start keeps the beat from creation.

Elsewhere, the form's clock now runs only as needed. Without the steady tick, the idle poll may no longer run after each clock tick, so key-map changes probably need to request a poll explicitly. Tests should check that Resume lands on the original grid after a pause, including when now falls exactly on a grid point. They should also cover the fallbacks and show that Resume on an active timer changes nothing.